When another program shortens a file that a run reads through a memory mapping, the run dies on SIGBUS. Its working files are left behind and the user gets no explanation. Such a run should instead clean up as an interrupt does, print a one-line reason, and then end.

In MemberBytes::data(), a member's bytes are mapped with MAP_SHARED straight from the source file's descriptor, after a length check. That check cannot stop the file from shrinking later. A read past the new end raises SIGBUS, and the default action kills the process, leaving every working file a RemoveOnInterrupt guard still names. The interrupt-cleanup module already removes those files on SIGINT, SIGTERM and SIGHUP, so I would route SIGBUS through the same remove_and_die handler. Copying the data instead of mapping it would avoid the signal, but it costs the zero-copy reads, and the littlefs image loader is moving toward mapping too.

Right before the mmap, I call stop_cleanly_on_shortened_mapping(). It installs the SIGBUS handler once, with the three interrupt signals blocked while it runs. The handler writes the reason to stdout and removes files before directories. The process still ends by SIGBUS. A test should shorten a mapped file, read from it, and check three things: the exit is by SIGBUS, the working file is gone, and the message is exact.